The molfile reader mishandles two common inputs from drawing programs and other locales. A coordinate written with a comma for the decimal point, such as "1,5000", currently reads as 1. The atom lands at a plausible but wrong position, and nothing reports the problem. Such a field should instead count as not a number, read as 0, and be reported like other bad coordinates. Atoms written as D or T currently become atoms without an element. They should read as hydrogen with mass 2 and 3.

Today lenient_real calls real_prefix, which reads the longest number at the start of the field and returns ok. Trailing text is silently dropped, so "1,5000" reads as 1.0, and "1.5x" or "2.0 3" pass the same way. The fix is to keep using real_prefix but compare `used` with the length of the field after without_plus. If anything follows the number, the outcome becomes not_a_number and the value 0, and add_atom's existing bad_coord report then fires. I rely on without_plus trimming the blanks around the field as well as a plus sign, since "  -1.5000  " must still read as -1.5 with outcome ok. I need to check that before trusting the length comparison. The header comment for lenient_real also has to change, because it promises the longest leading number.

In add_atom, atomic_number(symbol) returns 0 for "D" and "T", so the atom gets no element. Mapping only those two one-letter symbols, and only when z is 0, to z = 1 keeps any real element lookup in charge. The mass has to follow, so hydrogen_mass replaces the nominal weight as iw, and the mass difference modulo 256 still applies on top. I prefer this to adding D and T to the element table. The table maps atomic numbers, not isotopes, and extending it would give isotopes element status elsewhere. Other unknown symbols such as Q stay element 0.

Tests should pin down the following. "1,5000" in an atom line sets bad_coord to 1, and "1.5x", "  2.0 3" and "1e5e" give 0 and not_a_number. D and T read as atomic number 1 with weights 2 and 3 through both the molfile and SD readers, while Q stays 0. The existing expectation that D reads as element 0 flips to 1. On writing back, the atoms should probably come out as H with an M  ISO line, which still needs a check of the writer.